When I mistype a received code that is too short or not whole numbers, the prompt closes and the contact is left unlogged, and it looks as if it went through. I want the error shown, the prompt reopened with what I typed still in it, and on a CW band the exchange not sent a second time.

Today CwEntryPrompter::askLineAbout tells CwSender::entryPromptOpened the band every time it opens. When exchangeOnEntry is set, a keyer exists and the band is CW, that sends kExchangeMessage. The contact-entry code is going to loop on a refused code, asking again with the typed text, so the same CwEntryPrompter opens more than once for one contact. Each reopen would key the exchange again, which is wrong because it already went out the first time. The prompter is made per contact, since it holds m_band for one row, so a member flag is enough to mark the first opening. std::exchange(m_opened, true) passes whether this is a reopen and sets the flag in the same step. entryPromptOpened takes that as `again` and skips the send. The prompt's call and band are still recorded, and the scope guard still closes each time.

The Prompter interface gains a starting `text` that defaults to empty, and the wrapper must forward it. Tests should pin that the exchange goes out once across a refused code and its retry, and that the second prompt starts with the typed text.